The tracker and protracker replays duplicate small helpers. Each has its own copy of the pattern-rows-for-an-order lookup. Protracker gets tick frames by wrapping the tracker's function in a throwaway TrackerSong just to pass a BPM. Consolidate these so both replays share one definition of each rule and cannot drift apart.

Today tracker_tick_frames takes a const TrackerSong* and reads only its bpm. Because of that, protracker_tick_frames has to build an empty TrackerSong, set bpm, and forward the call. The only state the function depends on is the tempo, so the clean fix is to take bpm directly. protracker_tick_frames then has no reason to exist, and I drop it and its declaration. The callers change to pass song.bpm: tracker_prepare, tracker_tick, protracker_prepare, protracker_tick, and tracker_set_ramp_lengths, which reads sequencer->tracker_song.bpm. The guard for bpm not above 0 stays inside, as does the truncation and the floor of 1 frame.

Separately, both replays have identical anonymous-namespace pattern_rows functions. I move one copy into the shared sequencer header as an inline order_pattern_rows, keeping the MISSING_PATTERN_ROWS bounds checks as they are. Tests should pin the 182 BPM case from the comment (605 frames at the rate it assumes), a bpm of 0, and the out-of-range orders returning MISSING_PATTERN_ROWS.